The DAO code generator writes the same closing code in several places. Insert and update methods both end with the same execute, commit, return true, and rollback-on-exception tail. The "get all" and "get by match" methods both end with the same loop that collects rows, plus a catch block that deletes the objects and clears the list. Each copy is maintained by hand, so a fix to one can easily miss the other. I want each shared ending defined once, and the generated C++ must stay exactly as it is today.

Today `insertObjectMethod` and `updateObjectMethod` each build a different prepare statement, then call `bindLines()`, then append the same sequence of strings. That sequence is a newline and `query.exec()`, then `db->commit()` and `return true`, then a `catch(SqlException &ex)` that calls `db->rollback()` and returns false, and finally two `blockEnd()` calls that close the catch and the method. `getAllMethod` and `getByMatchMethod` also share a tail after their prepare and bind steps. It runs `query.exec()`, loops `while(query.next())` appending `new <Class>(query.record(), this)`, and returns the list. Its catch block runs `qDeleteAll(list)`, then `list.clear()`, then returns the list, and the same two block ends follow. The copies have already started to differ in a small way: only the `getAllMethod` copy carries the comment explaining why the list is cleared after its objects are deleted.

The cause is plain copy and paste. My fix is to add two private const helpers that return those tails as strings, and have the four methods append the result. I am choosing whole-tail helpers over a smaller helper such as one that only emits the catch block. Each pair really does share everything from `query.exec()` to the final `blockEnd()`, and a single call per method keeps the call sites as short as the existing `bindLines()` pattern. I am not merging the two tails into one parameterised helper. The writing tail and the list tail differ in almost every line, and a flag would only hide that.

Whitespace needs care because the output must stay identical. The writing tail starts with a leading "\n" before `query.exec()`, because `bindLines()` output comes straight before it in both insert and update. The list tail starts directly with "\t\tquery.exec();". That works because `getAllMethod` ends its prepare line with "\n" and `getByMatchMethod` ends its `bindValue` line with "\n". I keep both of those leading forms exactly as they are now.

The list tail needs the generated class name. The existing copies use a local `className` variable. Inside the helper I use `m_table->className()` instead. I still need to check that the local in both methods is set from that same call and not, for example, adjusted in some way. Otherwise the generated `new ...` expression would change. Once the tail moves out, the local `className` may no longer be used in those two methods. I need to check whether it still appears earlier, probably in the list declaration. If it does not, I should drop it to avoid an unused-variable warning. I will keep the explanatory comment about clearing the list next to the `list.clear()` line in the helper, so it now covers both list methods.

The header needs declarations for `writingMethodEnd()` and `listMethodEnd()` in the private section, next to `columnList` and `bindLines`. I will add a short comment saying which generated methods use each one. Nothing public changes, so callers of the generator are unaffected.

For testing, the main check is that the generated text for insert, update, get all, and get by match is byte-for-byte the same as before, for at least one table with several columns. That would be a golden-output comparison. I would also pin down a few points directly. Insert and update output should contain the commit and the rollback in the right order. Both list methods should end with `qDeleteAll(list)` followed by `list.clear()`. The class name in the `new` expression should match the table's class.